The frame properties test builds its whole main-frame setup by hand. It makes a private studio root, creates the document manager and the frame, sets fake prompts that answer yes, sizes the frame to 1200 by 900, shows it, and tears all of it down again. The keyboard test copies the same block almost line for line, so every change to how a sized frame is prepared has to be made twice and can drift. I want both tests to get that sized, prompted frame from the shared main-frame fixture, with no change to how the properties tests behave.

Today FramePropertiesTest derives from ::testing::Test and does all of the frame setup in its own SetUp. It installs FailOnAssert, makes the studio test root "studio-frame-properties", builds a DocManagerPlus with registered templates, and creates the MainFrame. It sets FakeStudioPrompts answering yes, sizes the client area to 1200 by 900, shows the frame and pumps events. Only after that does it open the demo document named by STUDIO_TEST_DEMO. TearDown closes the frame, deletes the manager and removes the root. The fixture also defines Core() and Select() and holds root_, manager_, frame_ and prompts_. The keyboard test has the same code, so this belongs in one base class.

I'll use SizedFrameTest from main_frame_fixture.h. It takes the root name in its constructor, does the same setup and teardown, and provides Core(), Select() and the members under the same names. FramePropertiesTest then passes "studio-frame-properties" from its constructor and calls SizedFrameTest::SetUp() first in its own SetUp. Because the base's ASSERT_FALSE on the root only returns from the base's SetUp, I need to check HasFatalFailure() right after that call. Otherwise the derived SetUp would go on to use a null manager_ or frame_. TearDown then goes away completely, since the base's version already checks frame_ for null before closing it.

The separate includes for prompt fakes, the test root, frame_test_support.h and wx_test_app.h collapse into the single fixture header. That only works if the fixture header pulls in those pieces itself, and it probably does, because SizedFrameTest uses FakeStudioPrompts, MakeStudioTestRoot and PumpEvents. FirstObject() and the Edit helpers stay in this file and keep calling the inherited Core() and Select(), and the free function PumpEvents(). The keyboard test moves to the same base in the same way. Any helpers it still needs, such as the web launcher and FileNew, stay in its own SetUp.

No new test is needed. The existing property-pane tests should pass unchanged, and passing shows that the base builds the same frame. One thing I still need to check is that no other name the file uses, such as fs for std::filesystem or the using namespaces, came only from the headers I'm dropping.